The button command tests check the same things as other tests. The double-click test also reopens a separator to confirm it stays one. One test covers the drop-file path again. The menu test repeats the full wording of the delete question and its style. A change to wording or to editor details therefore breaks tests that are about something else. There is also a gap: the test for a change the file refuses only covers a position-bar step, not adding a button. Each test should own one concern, and a refused add must leave the toolbar and the list unchanged.

Today the failed-save test, AStepTheFileDidNotTakeIsPutBackAndReported, turns the toolbar file into a folder so that no save can replace it. It then moves a button with the position bar. It checks that the order goes back, that the bar goes back to 0, and that exactly one Critical message is shown. That covers one command. Adding a button goes through the same save, but nothing shows that a refused add is put back. If the in-memory set took the new button before the save failed, the toolbar and the list would show a button the file never got. That would go unnoticed.

I want to extend that test rather than write a new one, because the broken-file setup is already there. After the step check, I click btnCfg(1), type "C" and "/bin/C" into the first two boxes, and press OK. Then I expect inSet() and inList() to both still read "A B". The test is no longer only about a step, so its name becomes AChangeTheFileDidNotTakeIsPutBackAndReported. I leave the count of prompts alone for the add. Whether the refused add also reports, and how, is a question for the add path itself. Pinning a second message count here could tie the test to an order of events I haven't checked.

The rest of the work is pruning overlap. DoubleClickEditsTheButtonInPlaceAndASeparatorStaysOne does two jobs. It edits C in place, and then it selects the separator row, opens edit, and asserts separatorMode() before pressing OK again. The separator half is about how the editor opens on a separator record. That probably belongs with the button editor's own tests. I should confirm those tests cover it before dropping it here. The test becomes DoubleClickEditsTheButtonInPlace and keeps the single expectButtons check after the first OK.

AFileTakenAsADropOpensAFilledAddButtonThatBlocksNothing calls addFromFile and checks four things: the editor is non-modal, the name comes from the file's base name, the target is the path, and OK stores the button in the toolbar and the file. AnOpenEditorKeepsItsTextsFromDropsAndFromAddAndEdit, just above it, already asserts non-modality and the dropped path in an open editor. The toolbar-handle drop tests after it are probably close as well. I'll remove the standalone test, but first I need to check that the base-name-to-name rule is still pinned somewhere. Otherwise that rule loses its only check.

In AButtonsMenuEditsDeletesAfterAskingAndMovesItOnePlace, the delete step asserts the full question string and that its style is YesNoQuestion. DeleteAsksWithTheButtonsNameAndPathAndOnYesRemovesItEverywhere, by its name, is where the question's wording belongs. The menu test only needs to show that the menu's delete reaches the same question for X. So I'll keep the prompt count and check that the text contains "'X'". The comment should say the No answers the question Delete asks. The check that the file stays unchanged after No, and the Yes path after it, remain as they are.

The same thinning happens in the neighbouring test files. The chooser test drops its embedded editor fixture. The button editor test moves its tab-order loop into a shared helper and a scripted picker. The toolbar command test stops repeating the edit dialog's field details. This file stays consistent with that: each test checks what its name says. The new assertions should pin the one real gap, that a refused add leaves both the set and the visible list as they were.